The list benchmark times a free function that computes the Index functions lists directly. Readers never call it: they get lists through the project, which makes them once per change of the rows. The benchmark should instead measure the first list read after a row change, as a reader pays for it.

Today BM_ComputeIndexLists calls qs::project::ComputeIndexLists on a large project and discards the result. That function is becoming HelpProject::MakeIndexLists, reached through ComputedLists, which caches the lists by store revision. So the free function and its header no longer give a path worth timing. I rename the benchmark to BM_FirstListReadAfterAMove. It calls RemakeLists once so the lists follow the rows, as they do after any move. Each iteration then calls MoveItem(1, 2) and reads Body(0). I drop the functionslists.h include.

The move must be inside the loop. Without it, every read after the first probably hits the cached lists and the benchmark times a lookup. The iteration now also counts the move itself. BM_MoveTopicUpAndDown covers moves, so the two can be compared. LargeProject probably needs at least three rows for MoveItem(1, 2) to do anything, and that still needs a check. The thing to pin down is that each timed Body read follows a change of the rows.